When streaming starts, the check that a bulk transfer can hold a preamble plus a frame runs before the 640×480 frame size is set. It may therefore judge against whatever dimensions the sensor held before, possibly zero on a first start, and let a too-small transfer through. When the endpoint reports no usable packet size (zero or negative), the only message claims the transfers cannot hold a frame, which misleads. The check should always use the real frame size, and a missing packet size should be reported as such.

Today `start2` reads the maximum packet size with `cyusb_get_max_packet_size` and prints it. It then checks the transfer length, probably through `checkTransferLength`, before it assigns `m_imageXSize`, `m_imageYSize` and `m_imageSize`. `checkTransferLength` builds a `FrameGeometry` from those members and compares `packetSize * kPacketsPerTransfer` with `minimumTransferLength(geometry)`. So the comparison uses stale dimensions. On a fresh object these are probably zero, which makes the minimum trivially small. The later allocation of `m_pCameraBuf2` and the buffer sizing then rest on a check that never saw 640×480.

The fix is to assign the three image fields right after the connection check and before the packet size is read, so the geometry is settled when it is judged. I could instead pass the geometry into `checkTransferLength` explicitly. But the function already reads the members, and setting them earlier keeps one source of truth. Inside `checkTransferLength`, the `packetSize > 0` guard is folded into the size test today. A negative error return or zero from the library therefore falls through to `kBadPacketMessage` and prints something like "transfers of -1 x N bytes". I want a separate early return for `packetSize <= 0` with its own message that names the endpoint's missing packet size and prints the value. The size test then needs no guard of its own. The boundary stays the same: a transfer exactly equal to the minimum length passes, because the comparison is `>=`.

Tests should pin down three things. A too-small packet size must refuse to start even on the very first start, when no dimensions were set before. A zero or negative packet size must refuse with the new message rather than the frame-size one. A packet size that yields exactly the minimum transfer length must still start.